The drawing test that renders every item kind in every style gives false results. All items share one camera at z = -160 on a grid of 40 by 36 world units. Small kinds, such as the doll head, cover only a handful of pixels. Large kinds, such as the truck, rocket and toy box, spill into their neighbours' cells, so a cell's pixel count can come from the wrong item. Each kind should instead appear whole and large enough in its own cell, so that the count shows only that kind's drawing. The saved pictures should also be readable.

Today the test calls SetGameCamera once with the eye at (0, 0, -160). It places item i at a world-space cell centre on a six-wide grid, 40 units apart across and 36 down. To find the cell's pixel rectangle it projects the cell corners through ScreenOf. It then counts pixels that differ from the clear colour 0x303040 and expects more than 20 for any kind with a drawing.

The trouble is that the cell is sized in world units while the items vary a great deal in size. The sample list gives the truck 16 by 8, the rocket 6 by 12 and the ball 5, but the doll head only 1.2. At one fixed distance, the big items overflow 40 by 36 and paint into the cells beside them, while the small ones cover little. A cell can pass because a neighbour spilled into it, and a kind that should draw nothing can fail for the same reason. The threshold of 20 is low because the small items cannot reach anything higher.

Growing the world grid to fit the largest item would only shrink the small ones further. Spacing cells by each kind's own size would still share one camera and one perspective, so the projected bounds would stay approximate. Instead I give each item its own viewport. The cells are 106 by 96 pixels, six across and five down, which fits the 640 by 480 target. Each item gets its own view and projection: the item sits at x = 1000·i, and the camera looks at it along +z from a distance of 1.9 times its extent plus 2. With a 60° field of view, that shows a half-height a little over the extent, so the item fits whole with some margin. Items 1000 units apart stay out of each other's narrow frustum. The aspect ratio is 106/96, so nothing is stretched. The pixel check then becomes an exact integer rectangle per cell, and ScreenOf and the world-space cell centres are no longer needed. I also set g_cameraPos to the same eye position, since DrawItem probably reads it for culling or facing; that still needs a look.

For the extent I use ItemCullRadius, floored at 4 so tiny kinds are not blown up past sense. For a few kinds the cull radius probably frames the drawing badly: the goal bell, fan, truck, rocket and toy box. So Sample gains an optional per-kind half-height that defaults to 0, meaning "use the cull radius". std::max needs the algorithm header.

ClearScreen runs inside each style's loop, after the previous pass left the viewport on the last cell. A device clear honours the viewport, so I reset it to the full 640 by 480 before clearing. The viewport stays on the last cell after drawing. Reading the picture back probably does not depend on it, but other tests in this fixture should be checked in case they assume a full viewport. The layout has room for 30 cells. A longer AllKinds list would run past row five, so that limit is worth remembering.

The test should still check that DrawItem raises no GL errors for any kind in any style. It should also check that kinds without a drawing leave their cell exactly at the clear colour. Since every drawn kind now fills a good share of its own cell, I raise the minimum count of changed pixels from 20 to 40. That makes a drawing that quietly collapses to a few pixels fail.